The record file's base-name box caps input at a flat 200 characters. That limit is wrong in both directions. A name of non-ASCII letters can fit the 200 characters and still be too long on disk, because Linux counts encoded bytes. A plain ASCII name is cut off well short of what the disk allows. The cap also ignores that New replaces an existing file through a longer temporary name.

The box should take exactly as much as the disk can hold, typed or pasted, in the same way the user-details name box already refuses names that would make report file names too long.

The user-details window already gets this right. Its name box uses a local ReportNameValidator that calls fitsReportFileName. That function builds the report path for both report kinds with the longest stamp, a two-digit hour. It then checks the file name's length on disk plus kTemporaryNameSuffix (7, for QSaveFile's "." and six characters) against kLongestFileName (255). Length on disk means UTF-16 units on Windows and the bytes of QFile::encodeName elsewhere. The record file window instead uses setMaxLength(kMaxBaseNameLength), with the limit at 200. That counts QString units and knows nothing about encoding or the temporary name.

The fix is to measure the record box the same way. I don't want a second copy of the constants and lengthOnDisk, so that logic moves into the records code as records::fitsOnDisk(fileName). It sits beside a records::baseNameFits(base) that appends ".txt". The user-details file then includes the records header and calls fitsOnDisk from fitsReportFileName. Its comment keeps the note about when the temporary name is needed (Linux when an earlier save of the same minute is replaced, Windows always). The QFile include can go, because lengthOnDisk no longer lives there.

The validator class itself should be shared as well, not duplicated in the record window. A small FitValidator in the ui code takes a predicate and a parent and returns Acceptable or Invalid. Both windows then construct it with their own predicate, fitsReportFileName or records::baseNameFits. That lets this file drop its QValidator include and the local class. The behaviour stays the same: an Invalid result makes QLineEdit refuse the edit, so the box keeps what it held.

There are edge cases to consider. Letters outside the BMP are two UTF-16 units, so a per-QChar count would let Windows users split a surrogate pair. Measuring the whole string avoids that. On Linux, two-, three- and four-byte letters shrink the allowance quite a lot. A paste that overshoots is refused whole rather than truncated, which is different from what setMaxLength did. The tests must expect an empty box after an oversized paste into an empty box.

For tests, the record window needs a data-driven case. It covers ASCII, two-byte, three-byte and outside-BMP letters, with the expected maximum counts for UTF-8 and UTF-16. The test types each letter as one key event a few times past the limit and checks the box holds exactly the longest name. It then checks that a paste one letter over leaves it empty and a paste of exactly the longest name is taken. Finally, New runs twice and Append once with that longest name, so the replace-through-temporary path actually runs. The key-typing loop and kNamesInUtf16 move into a shared test header so both test files use them.